Two problems in the database layer need fixing.

First, opening a database file whose folder cannot be written reports the database as writable when the file itself is writable. SQLite keeps its journal beside the file, so the first write then fails in a confusing way. Such a database should be reported as read-only from the start, and writes should be refused cleanly.

Second, when one table's data changes, the other open tables on the same table name are told to refresh. If a listener reacting to that closes a cursor, the loop can crash. Closing cursors from a listener must be safe.

Style: the source should follow the project's current formatting, with operators at line ends.

Database::open decides m_readOnly from two things: the caller's options.readOnly, and whether the file exists but is not writable. That overlooks SQLite's rollback journal, which is created next to the database file. A writable file inside a folder that cannot be written still fails on the first write, and it fails deep in the engine rather than with our ReadOnly error. createTable and other code already check m_readOnly and throw DbErrorCode::ReadOnly with a clear message. The fix is to make the flag reflect reality, not to catch the late failure.

I will build one QFileInfo for the path and reuse it. m_readOnly becomes true when options.readOnly is set, or the file exists and is not writable, or QFileInfo(info.absolutePath()) is not writable. I use absolutePath so a relative path still resolves to a real folder. A new clause has to cover a file that does not exist yet in a folder that cannot be written. That database now counts as read-only before setUp runs. I need to check how setUp and the connect options behave for a missing file flagged read-only, because the error there may change from before. A short comment will record why the folder matters. openInMemory does not use this logic, so in-memory databases stay as they are.

The crash comes from Database::dataChanged. It walks m_tables directly and calls dropReadRows(true) on every matching table except the one that caused the change. Dropping rows probably notifies that cursor's listeners, and a listener may close a cursor. Closing probably removes the table from m_tables, which invalidates the vector iterator while the range-for is still running. I will iterate over a copy of m_tables instead. Before touching each entry, I check with std::find that it is still registered in the live m_tables. A table closed during the loop is then skipped and never dereferenced. The membership test compares pointers only, so it is fine even if the table object has already been destroyed. A cursor opened during the loop is not in the copy, which is acceptable because it reads fresh rows anyway. Re-entering the loop inside a listener also works, since each pass has its own copy. I will confirm that <algorithm> is included for std::find. I chose this over collecting the tables to drop and deferring the calls, because the copy keeps the notification order and the existing except/name filter as they are.

The rest of the file only gets reformatting to the project's current style. Binary && and + move to line ends, and long EDBEngineError throws wrap after the opening parenthesis. isRowIdIndex, setUp's CannotOpen throw, and the CREATE TABLE/INDEX building in createTable keep exactly the same logic and text. The same style pass goes through the table, validation, query, value-conversion and lock-test sources, so the whole tree stays consistent.

Two edge cases still need care in the read-only check. One is a path whose folder does not exist. QFileInfo on a missing folder reports not writable, so open would now mark the database read-only and the open attempt decides the outcome. The other is a platform where a folder's writable bit does not match reality. The check is a best guess from file permissions and cannot promise that writes will succeed.

Tests should pin down three things. A writable database file in a folder made read-only opens with the database reported read-only, and createTable then throws DbErrorCode::ReadOnly. A change through one cursor, whose listener closes another open cursor on the same table, completes without crashing, and the remaining cursors still drop their cached rows. Existing behaviour for a normal writable folder and for options.readOnly stays unchanged.